The context start-up test does more than its name says. Besides checking that the game context mounts its packages, registers its pieces and shuts down in order, it plays a sequence that has one event for each sequencer. It then checks the log for an audio warning and for the absence of a "can't find the sequencer" message. That check is unrelated, leans on log wording, and pulls in log-capture support only for this. I want the start-up test to cover start-up and shutdown alone. The package data should stay limited to what the remaining checks read: the skippable and the fixed long sequences.

Right now the fixture writes three sequence files into GlobalXml.dir from the kSequences table. "all.xml" holds one event for each of EntitySequencer, CameraSequencer, AudioSequencer and GameShowCameraSequencer, built from kEvents. "skippable.xml" and "fixed.xml" are empty long sequences with duration 100000, skippable true and false. In MountsRegistersAndShutsDownInOrder, between the keyboard and answer-record checks and the question-count checks, the test loads "all" and plays it under a LogCapture. It then expects the audio sequencer's "Cannot find this sound function Cue" message and no "can't find the sequencer" message.

That block checks how sequences are dispatched, not how the context starts. It rests on exact log text from the audio sequencer, and it is the only reason this file includes LogCapture.h. If the dispatch behaviour is worth pinning down, it belongs in a test about sequences, and whether such a test exists still needs a look. It does not belong in the ordering test. So I am dropping the play-and-log block, the "all.xml" entry, kEvents and the LogCapture include.

With "all.xml" gone, the two remaining files differ only in the skippable attribute. The general SequenceFile(attributes, events) helper and the table of pairs are now more than needed. I'll narrow SequenceFile to take only the skippable value and always emit duration="100000" with an empty OnStart event list. The fixture will write the two files directly with writer.Add instead of looping. That keeps both files equivalent to before, apart from the empty event list now being written as <Events/> instead of <Events></Events>, so whatever else reads "skippable.xml" and "fixed.xml" sees the same sequence. A comment above the helper will say that the packages carry one long sequence that may be skipped and one that may not.

Before removing the include, I should confirm nothing else in the file uses LogCapture. I should also check that no other test loads "all.xml" from this fixture's packages, because that file will no longer be written. The `sequences` variable is still declared in the test. I need to check whether anything else in the test uses it; if nothing does, the declaration should go so the build stays free of unused-variable warnings.

For testing, the start-up test must still assert the mount, registration and shutdown order in kShutdownSteps. It must keep the keyboard maximum name length, the answer record bound to the match mode, the typed answer "Cat", and the per-decade question counts. Any check that uses the skippable and fixed sequences has to behave the same, since their content is unchanged. Running the whole suite will show whether anything else depended on the removed file or on the logging include.